Writing an output file reports its result in two ways: a writer-specific result enum plus a separate error-string call, while the conversion code describes each source with its own outcome type. Callers then have to translate one into the other. The writer should report its result directly in the form the console line, the summary and the exit status already read, with its reason attached, so the translation goes away. The benchmark has to keep working afterwards.

Today `OutputWriter::finish()` returns `WriteResult` (Written, CannotOpen, CannotWrite), and the reason comes separately from `errorString()`. In the conversion code a small `finished()` helper maps those values onto `SourceOutcome` and reads the error string. I am moving `SourceOutcome` out of the conversion header into a header of its own that the writer includes. `finish()` then returns a `SourceOutcome` directly: Written, CannotOpenOutput or CannotWrite, with the file system's words in `reason`. That lets `WriteResult`, `errorString()` and `finished()` go. Extending `WriteResult` would only keep two enums for the same facts.

This benchmark's `convertingAndWriting` round returns `finish().result` as a `SourceOutcome::Result` and compares it against `SourceOutcome::Written`. It still skips with an error when the result is anything else, as before. The writer tests and the fuzzer need the same update. The tests should check that a missing folder gives CannotOpenOutput and that a write in place still gives Written.